In the mail detail pane, the message view keeps growing wider. Ordinary mails that simply fill the available space push the view wider on every relayout, and the width never shrinks when the next mail is shown. The view should widen only for genuinely fixed-width content wider than the pane.

Today slotChangeWebViewMailContentSize sets the minimum width of m_webView to the larger of 344 and the page's contents width. A page that fills its viewport reports a contents width equal to the view width, sometimes a pixel or two more. Setting that as the minimum lets the layout give the view that width or more. The page then reflows to the new width and the signal fires again, so the width ratchets upward. showRecord resets the minimum to 344, which clears the earlier minimum width.

I only raise the minimum when the contents are wider than the current view by more than 2 pixels. That slack absorbs rounding and scrollbar noise. I also require the stack page with the web view (index 1) to be current and the view to be visible. A hidden view has a meaningless width and would trigger false widening. In showRecord I also reset the maximum width to QWIDGETSIZE_MAX. The setMinimumSize call there already sets the minimum back to 344, so each new mail starts from a clean state.

A test should cover three cases. A fluid mail keeps its width across repeated size signals. A fixed-width newsletter widens the view to its contents width. Switching back to a plain mail returns the view to the pane width.